A long run of the main job keeps growing in memory. The facts it collects for the summary and verdict hold every scan duration, every alarm and RBE value, every element error time, every outage, and a full read and value history for watched gates, so a run left going for hours keeps growing until it ends. I want what a run has seen to stay the same size however long it runs: counts added up as they come, only the last of each kind kept, and a bounded set of outages per RTU. Every output should still show the same facts.

Today `RunFacts` does two jobs. It reads the journal itself through `take(Entry)`, working out where a value came from by remembering the last message per receiving thread in `lastMessage_`. It also stores nearly everything it sees. `scanDurations_`, `reported_`, `RtuFacts::elementErrors` (one timestamp each), `outages`, and the per-gate `history` and `valueHistory` for watched gates all grow with the run's length. The summary then works out the slowest scan and the count of slow scans from the whole vector, using a `scanMilliseconds` passed to `printSummary`. It also leans on the host's `HostGate` map for each gate's definition and compile result.

The cause of the growth is that the class keeps raw records and summarises only at the end. I plan to summarise on arrival instead. Each RTU counts its element errors in a plain counter. Scans become one small struct holding the whole-scan count, the slowest scan, and the number longer than the period, plus the cut. Because that struct needs the period as scans arrive, the constructor takes `scanMilliseconds` and no longer takes the gate map. Alarms become timed and untimed counts, and `reported_` goes away. Writes stay a vector, since they come from the scenario and are bounded by it.

Outages need more care. The operator wants to see when an RTU first dropped and what state it is in now, not every blip. So I keep the first few outages, then only the last one (open or not), with `outageCount` giving the full number. A `failing()` helper reads the open state off the last outage, so every output judges "failing" the same way. I still have to choose how many first outages to keep, and state it where outages are recorded.

The second job, parsing the journal, should move out. The story already knows what each moment is, so it can call narrow methods: `compiled`, `read`, `handed`, `commError`, `timeout`, `rbeReport`, `rbeInit`, `elementRefused`, and so on. The per-thread guessing then leaves this class, and so do the includes of the journal and the host model. `read` takes the MSD as an optional of an optional. That separates "no single request went out", where the gate's known MSD should stay as it is, from "a request went out by name", where the MSD goes back to nothing. `handed` returns whether the value changed and whether it is the gate's first, which the narrator uses to decide what the timeline shows. It also returns any outage that the value closed. `commError` returns the outage the error opened or extended, so the narrator can word it.

For this to work, `GateFacts` has to carry the gate's id, name, address and type, plus its compile result, RTU address and kind, with `compiled()` true only once a result exists. The gate rows, the text blocks and the narrator then read only from `RunFacts`. Removing `ReadRecord`, the history vectors, `keepsHistory` and `watch` means the expectations can no longer look back over the whole run. They probably need to be judged as values arrive, and I still need to check that code. `readRequestOf` also leaves this header, and its callers need checking too.

Tests should pin down a few things. A long synthetic run must leave the outage list at its fixed size while `outageCount` keeps rising, and `failing()` must follow the last outage. Scan statistics must match what the old vector-based summary reported, with a duration equal to the period not counted as longer than it. The first and changed flags from `handed` must be correct. An outage must end on the next handed value from its RTU. A read with no single request must leave the MSD alone, while a read by name must clear it.